The formula pass and the render entry points work on state shared across the whole process, such as the plot state, so every caller, test and tool shares one hidden instance. Callers should own the engine state they run against and hand it to `ProcessDocumentFormulas`. That makes state ownership explicit, lets tests use an isolated instance, and stops one run's leftovers from leaking into the next.

Today `ProcessDocumentFormulas(text)` takes only the document and works on state the engine holds at namespace level. In this test, the `FormulaPass` helper wraps the text in "$$" marks, runs the pass, expects no abandonment, and copies out the postfix between the marks. The derivative test then calls it once per case. Elsewhere in the project, `ProcessDocumentFormulas`, `RenderDocument`, `RenderScope` and the plot walk functions are gaining an `orbalin::Engine&` first parameter. The plot state is moving from a global `Plots` to `engine.Plots`, and `engine/engine.h` is replacing `render_entries.h` in some includes. This file has to follow that signature or it will not compile.

I give `FormulaPass` an engine parameter instead of making a fresh `Engine` inside it. That keeps the helper's shape in line with the other updated helpers, such as `Render` and `ExpectAbandoned`, which also take the engine from the caller. The test `TheAnswerIsTheDerivativeOfWhatIsDrawn` makes one `orbalin::Engine` and passes it to every case. So the cases share one instance, and running the pass repeatedly on it must still give each formula its own correct postfix. The existing checks cover this: the request substring is found at a position above 0, the postfix ends with ",=,", and the numeric comparisons against the meant value and derivative at `kPoints` still hold. Other callers of `FormulaPass` in this file, if there are any, need the same update, and the includes probably need a look so the `Engine` type is declared.